The threaded job tests set the hashing-thread plan and the injected read faults through process-wide setters. Every fixture therefore has to remember to reset them in TearDown, or the next test inherits them. The jobs now take their thread plan and fault hooks with each call, and these tests should do the same, so no state leaks between tests. The tests also carry private copies of the stream-capture and clock-masking helpers, and they still use the old per-SHA-2 bit constants. Both should move onto the shared forms the rest of the suite uses.

Right now the JobsOnThreads fixture calls set_hashing_threads(plan) inside run_job. The stress tests call set_input_faults with an open hook and a read hook. TearDown has to undo both before it removes the temp directory. The per_file and merge lambdas call hash_matching_files(settings, out) and merge_segments(settings, out, hash_log.get()) with nothing else, so the jobs must be reading those globals. The fill test and most_threads_while_reading work the same way. most_threads_while_reading installs a read hook globally and then clears it, and the processor-count test reads the current plan back through hashing_threads().

The jobs now take a stream setup as their last argument, so I give the fixture a StreamSetup member next to settings. run_job assigns setup.threads = plan, and every place that used set_input_faults now assigns setup.faults with the same lambdas. The open-fault and read-fault predicates stay the same: f07.bin cannot be opened, f60.bin is cut at 6 * kChunk, and the merge cases keep their nullptr slots. The fixture is rebuilt for each test, so TearDown only needs to remove the directory. The global reset is no longer needed, and I don't want it there hiding a leak. most_threads_while_reading takes the setup by reference, sets its read hook, runs the job, and clears setup.faults afterwards. The processor-count test passes setup.threads straight to run_job. It sets {1, 0}, {2, 4} and then {} on the member, and the expectations stay the same.

The local contents() and mask_clock() helpers are duplicated elsewhere, so I drop them and the <regex> include and use the shared test support versions. The shared clock mask probably no longer handles the trailing seconds line. run_job applies mask_seconds after mask_clock. That changes the text the fill test expects on the seconds line from "<seconds>" to "N seconds". I update the expected string, and the rest of the progress text stays byte for byte the same. It is worth checking that the shared clock mask still turns the start stamp and elapsed time into stable text. If it doesn't, expect_same_output_on_every_plan would compare outputs that differ only in their clocks.

The SHA-2 selection constants have gone in favour of sha2_bit(HashAlgorithm), as the engine plan and option parsing now use. select_all_digests ORs sha2_bit for kSha256, kSha384 and kSha512. The hash log header has moved too, so the include becomes verify/log_file.h. I should confirm that HashLog and whatever verify_against uses are still declared there.

One edge case is the lambdas stored in setup.faults. They capture dir and paths by reference, and they now live as long as the fixture instead of in a global. That is actually tighter than before: nothing can call a hook whose captures have died in another test. The thread-count check in run_job (every worker has exited when the job returns) still applies to each plan.

What the tests must pin down is unchanged. Output, exit status and recover.bat are identical on every thread plan, including with an unopenable file, a short read, a short log and a missing segment. No worker outlives its job. Workers start only on long inputs and with more than one thread allowed. The change is only to pass that configuration explicitly instead of through process state.